When an existing text box is reopened with a double-click and more text is typed into it, undo does not take that typing back as a step that keeps the text and the box together. The output can show a box narrower than its text. Also, a plain click or double-click on a text box that changes nothing pushes a "Text change" step anyway, which clutters history. Each editing pass should undo and redo as one coherent step, and clicks that change nothing should add no step.

Today keyPressEvent runs editKey, clamps the caret and recalculates geometry, but it records nothing in the undo stack. Undo history for a box is therefore only the step that added it and the TextChange steps that mouseReleaseEvent pushes. The release handler pushes a TextChange whenever the box was not dragged, even if the point size and geometry equal what was saved at press. So a click is an empty step. My plan is to compare m_font.pointSizeF() and geometry() against m_pressPointSize and m_pressGeometry, and push only when one of them differs.

For typing, I'll snapshot the text, geometry and point size before each key. The first key that actually changes m_text pushes a single TextEditChange for the whole pass. A flag guards this, and it starts true so a fresh box stays covered by the step that added it. A double-click on a read-only box clears the flag. The pass is still running when the step is pushed, so the command captures the end state on its first undo rather than in its constructor. redo must not touch the item before then, because QUndoStack calls redo on push. Restoring sets text, clears the cursor, clamps the caret, clears the flag so typing after an undo starts a fresh step, and then uses resize for box and font. Tests should check that a click and a double-click leave the stack count at one. They should also check that undo and redo of a reopened edit bring back the text and the ink extent together, and that two undos hide the box.